Gallery generation puts its temporary thumbnail in the system temp folder, which two users or programs can share and trample. The thumbnail should go in the program's own private temp folder under its home, and that folder should be made if it is missing. If it cannot be made, the run should stop before writing anything and tell the user which folder failed and why.

Today SetUpState fills tempThumbnail_ from StrFunc::GetTempDir and then appends kTempThumbnail, the pid and ".jpg" only when the directory is not empty. An empty result just goes on quietly, and Run still goes on to FindForeignFiles and everything after it. I want the file in the per-user private temp folder instead, so I call platform::PrivateTempDir. I pass it report_.WorkFolderProblem so that a failure carries the folder and the reason. I could make the folder lazily when the thumbnail is first written, but then pages could already be on disk before the failure. So Run checks tempThumbnail_ right after SetUpState and returns kCannotMakeWorkFolder before anything is written.

The report needs a new outcome and a WorkFolderProblem string. The main form needs a case that shows the problem text as an error. The test should cover two things. First, a home that does not exist yet gets created together with its tmp folder, and the run finishes with kDone. Second, a home set below a plain file gives kCannotMakeWorkFolder, with the problem naming the path and "Not a directory", and no HTML folder is created.